When the serial port goes away, for example because the device is unplugged, the status label soon reads only "Port not open" and the real reason is lost. A command in flight when the link restarts can also be left hanging. Users need to see why the link dropped, and every pending command needs an outcome.

Today, `tick()` writes "Port not open" into `Label1` on every tick while the port is closed and `connectionStarted` is set. Any more specific message is overwritten at once. I will keep the reason the port went away in the link variables and clear it in `portOpenClick`. `tick()` will show that reason in preference to the generic text, so it stays up until the user opens the port again. Without a reason, the old text still appears under the same condition.

The restart branch in `tick()` clears `restartPending` and starts connecting. It does not first end whatever exchange was outstanding, so stale flags such as `waitingForReply` or `commandOutstanding` can carry into the connection sequence. I will abandon the exchange at the top of that branch. `portStateChanged` does the same on close, but a restart may not always come through there. That means abandoning must be harmless when nothing is outstanding or when it has just run, which I still need to check.

Tests should cover three things. First, a lost port shows its reason on every tick. Second, Port Open clears the reason. Third, a restart with a Control & Query command outstanding clears the exchange flags before the connection starts and, going by the `endExchange` description, gives that command "No response from unit".